In the pile-sort print test, the two-line comment explaining why matrix prints take turns through a lock beside the print queue's folder runs past the project's line-length limit. Rewrap it to fit, keeping its wording unchanged, so the test file reads consistently.

The test AResultGridGoesThroughThePrintQueueAsOneJob switches to the tkItemAggProx tab. It then takes a QLockFile named ".olm-matrix-print.lock" in the queue folder, with a stale lock time of 0. It waits up to 180000 ms in tryLock before printing. The comment just above explains why: matrix prints use one fixed job name, so two runs on one machine would take each other's files. Both comment lines are too long for the width the rest of the code probably keeps to. I only rewrap the same words across three shorter lines.

Nothing else needs to change. The lock path, the stale time, the timeout and the assertion message all stay as they are, so the test behaves exactly as before. No new test is needed. It is enough that the file still builds and this test still passes.